The coordinate helpers still carry terse or oddly cased names that don't match the camelCase, descriptive style the rest of the code uses. Examples are CheckLat, CheckLon, ParseLatitudeText and ParseLongitudeText, plus related helpers such as setcoords, loadmap, readmapini, makeRUCbin, readmapbin and putmapbin. The names make it harder to tell what each routine does or to find it when reading. I want these functions to have consistent, self-explaining names, with every caller and test updated. No behaviour should change: validation messages, parsing results and file handling must stay exactly as they are.

Right now the latitude and longitude validators are named CheckLat and CheckLon. CheckLat rejects negative latitudes with an invalid status about blipmaps only covering the northern hemisphere. CheckLon rejects positive longitudes because only west longitudes are supported. The text parsers ParseLatitudeText and ParseLongitudeText are thin wrappers around parseCoordinate. One passes two degree digits and 'S' as the negative hemisphere letter; the other passes three digits and 'W'. Those four names use PascalCase and abbreviations, while their neighbours, such as parseCoordinate and checkCornerCoordinates, are lower camelCase. So I'm renaming them to checkLatitude, checkLongitude, parseLatitudeText and parseLongitudeText. The same sweep gives the other cryptic helpers descriptive names: setCoordinates, readPictureSize, readMapDefinition, buildGridTable, readCheckStates and writeCheckStates.

This is a pure rename, so the bodies, messages and signatures stay untouched. The work is finding every reference. That means checkCornerCoordinates, the coordinate() helper that picks a parser by the latitude flag, MapCapture::askCorner (which takes the validators by address, so the function-pointer type has to keep matching), the grid-building command, SelectionFlow, and the tests. I'd rather not leave old names behind as aliases. Keeping both spellings would defeat the point of making the names consistent, and every caller lives inside the project. The header declarations probably need the same edit, and I still need to grep for any remaining uses of the old names.

The coordinate test needs no new assertions, only the new names. It already checks validator status and kind across the boundary cases, and it checks parsing of the N, S, W and E forms, a bare degree value, and empty text returning nullopt. If it compiles and passes unchanged, that shows the behaviour has not moved.